When a project's GitHub address is one the browser refuses, such as a git:// address, pressing its GitHub button should only show the usual "can't parse this address" tip. The browser window must stay exactly as it was. If it was hidden it stays hidden, and if it was shown it keeps its title, loaded page and share text. The tip must also appear above the browser window, not behind it, or the user never sees why nothing happened. This needs a test, for both a shown and a hidden browser window, that catches any regression.

QtWebBrowser::showUrl is the single entry point for the project buttons. For a refused address it must report kUrlParseErrorTip through QtMessageTip and leave everything else alone. I still need to check the order of work inside showUrl. If it sets the title bar label, shows the window or resets the page before the address is checked, a git:// address leaves the window half-changed. Another file's test checks this from the tree tool button. I want the same contract pinned down at the browser level, with a real page loaded first.

The test loads the "kept" page with title "Gitee" and share text "分享", and waits for loadFinished so that loadedUrl and the engine view's url are settled. Data rows then either hide the window or leave it shown. After the git:// call the test checks several things. The tip text equals kUrlParseErrorTip and the tip is visible. isVisible matches the row, which catches an unwanted show as well as an unwanted hide. The title bar still has a "Gitee" label and no "Github" label. loadedUrl, shareText and the QWebEngineView url are unchanged. A real main widget is given to QtMessageTip first, so the tip has a window to sit over, as it does in the app.

The stacking check is the delicate part. Qt's isVisible or raise calls say nothing about where the window manager actually put the tip. So I ask the X server for its stacking order through a small xcb helper, stackingIndex, from xcbclient.h, comparing the tip's winId with the browser's. I retry with QTRY_VERIFY because the restack is asynchronous. That helper and its xcb link in the test build still need to exist or be confirmed. Both QtMessageTip and QtWebBrowser are singletons, so the test hides the tip at the end to avoid leaking state into later tests. In the hidden row the window was exposed before being hidden, so it still has a native window and winId is valid.